Every column of a row list gets the same width today, on both the Qt and the Windows backends. In the choose form that wastes room: the short number columns are as wide as the long scheme and value columns, which get cut off. A form should be able to say how its columns divide the list's width.

Right now the Windows backend sets each column to (Width − 4) / columns, with at least one pixel. The Qt backend puts every header section in Stretch mode. TRowList has no idea of how wide a column should be, so neither backend can do anything but split evenly. I want TRowList to keep one positive share per column, equal by default, with a setter that ignores a vector of the wrong length or one with a zero or negative share. Then one shared function turns the shares and a width in pixels into widths, so both backends compute them the same way instead of each having its own arithmetic. Qt's per-section stretch factors would be the obvious alternative, but they only exist on the Qt side.

For the rounding, each column gets its proportional floor, except the last, which takes whatever is left so the widths add up to the full width. Every column gets at least one pixel. That means a very narrow list can end up wider than its width, which I accept. The total is summed in long long to avoid overflow. On Qt I need to redo the split whenever the viewport is resized, for example when a scroll bar appears, while still letting the user drag a header edge. The form JSON should also report the shares.

Tests should check the even split with the remainder going to the last column (301 gives 100, 100, 101), that bad share sets are refused, that {1, 3, 4} at 100 gives 12, 37, 51, and that a width of 2 clamps to one pixel each.